Several test and benchmark helpers each open their own loopback listening socket by hand: socket, reuse option, bind to an ephemeral port, listen, then read the port back. The copies have drifted apart, for example in error checking and close-on-exec. The delay proxy should use the one shared way of doing this, so all helpers behave alike and the duplication goes away.

The DelayProxy constructor currently creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16 and calls getsockname to learn the port. If bind, listen or getsockname fails it calls perror("proxy") and exits with status 1. A socket() failure is never checked, though a bad fd probably makes bind fail and reach that same exit. The fault server and the HTTP loopback server carry near-copies of this code, and they are moving to the shared listen_on_loopback helper. The proxy should move to it as well rather than keep a private variant.

The helper returns a struct holding an fd and a port, so I check for a negative fd and keep the same perror/exit path. I will read the helper to see whether it sets errno on every failure path, because otherwise the perror text may be misleading. I then assign listener and port_ from the struct so the later pipe and accept code stays the same. The proxy needs the new include. An existing benchmark run is probably enough to confirm the proxy still gets a usable port and forwards traffic.